The Excel number-format export splits a FormatFloat mask into its sections with its own private copy of the splitting logic, and FormatFloat has a second copy. If the two ever drift apart, exported spreadsheets could apply different positive, negative or zero sections than the app displays. Both should share one definition of a section.

Right now ExcelNumberFormat calls a local `sections` helper. It walks the mask, tracks whether it is inside single or double quotes, and starts a new part at each ';' outside quotes. FormatFloat's `splitSections` does the same walk and also always appends the final part. As far as I can tell, the two return the same list today, including an empty trailing section after a final ';'. But it is duplicated logic, and the one place that decides what a section is should be the formatter itself.

So I am moving the splitter into the sys formatting code as a public FormatFloatSections, declared next to FormatFloat, with QStringList now included in that header. FormatFloat will use it, and the Excel code will include Format.h and iterate its result instead of keeping a local copy. I would rather not have Excel code parse masks its own way, since that is the kind of drift this is meant to prevent. Tests should check that ';' inside either quote style does not split, that empty and trailing sections are kept, and that more than three sections still come through.